When several test cases run in one process, each case's virtual clock starts again from the real monotonic time. If an earlier case advanced its clock, anything it scheduled on the process's shared queues, such as a process-wide timer's next tick, falls due late under the next case's clock, by as much as the earlier case advanced. Later cases then hang or misbehave. Each new clock should start no earlier than where the previous one stopped.

Today the ScopedVirtualClock constructor seeds ticks_us_ from TimeTicksNowIgnoringOverride(), which is the real monotonic time. Advance then moves ticks_us_ forward, so a case may leave the ticks well ahead of real time. When the destructor clears g_clock, that position is lost. Deadlines set on shared queues, like a process-wide timer's next tick, were computed against the advanced ticks, so under a fresh clock at real time they look far in the future.

I'll keep a process-global std::atomic<int64_t> g_last_ticks_us. The destructor stores ticks_us_ into it while it holds the clock lock, and the constructor starts from the max of real ticks and that value. That way ticks never move backwards across cases. I am not trying to reset the shared queues between cases, because the process shares them and they aren't this file's to clear. Only TimeTicks needs this; wall time (time_us_) still starts from real now. I'm adding <algorithm> and <atomic>. A test should advance one clock by a large delta, destroy it, construct another, and check that its NowTicks is at least the earlier end. It should also check that a first clock, or one made after a case that didn't advance, still starts at real time.